The search keeps everything it writes in process-wide globals: the killer tables, the history counters, the per-ply position records, the root move list, the iteration state and the node counters. Two searches therefore cannot run side by side, because each would overwrite the other's killers, history and positions. I want all the state one search thread writes to belong to that search, so that a second thread could run its own search later. Only the transposition table, the clock, the options, the game history and the read-only tables should stay shared. Search results should stay the same as today.

Right now move ordering reads the globals KillerMove1, KillerMove2, KillerMate, HistoryCut and HistoryTride, which are defined at the top of this file. It also reads the global Trunk array for the node at each ply. history_score computes ((HistoryCut[i] + 1) << 13) / (HistoryTride[i] + 2), order_moves compares each move against the three killer slots of its ply, and GenerateRoot always works on Trunk[0]. Every search thread would mutate these same arrays, and that is the whole obstacle to running more than one search.

My plan is a worker struct that holds everything one thread writes. That covers its own trunk of MAX_PLY + 1 records, the root list, Iterate and iterate_value, the killer and history arrays, and the counters nodes, MaxPly and MaxQuiPly. KILLER_SIZE, HISTORY_SIZE and history_index move into that header, because it owns the arrays. In this file the global definitions go away. history_score, order_evasions and order_moves gain a reference to the worker and read w.trunk, w.KillerMate and the other tables through it. GenerateOrder becomes a member, so that the search members can call it on this without threading a parameter around. The node at a ply is then trunk[ply] of that worker, and trunk[ply + 1] is still scratch.

I could have made the globals thread_local instead. That changes fewer lines, but it hides the ownership and ties the state to OS threads, and the tools that search on the main worker would become awkward. Passing one explicit object is clearer and makes the shared/private split visible in the code. I keep the helpers free functions in the anonymous namespace that take the worker, rather than making them all members. That keeps the header small: only the entry points the rest of the search needs are members.

GenerateRoot is a special case. It only generates legal moves and does not touch killers or history, so it doesn't need a worker at all. I give it the root Position pointer directly and drop the hard-coded &Trunk[0]. Callers then pass their own worker's trunk[0]. A set_root member copies the game's Trunk[0] into the worker, so a global Trunk still exists as the game's root and is read only at that point. The profile counters in order_moves stay global. They are statistics, and making them per-thread is not required for correctness here, though under real concurrency the increments would race, which needs a look later.

Other files have to follow. The search loop's make_child, shift_killers, reward_cut, halve_history and enter_node take the worker. The SearchNodes global gives way to w.nodes, and node_limit_reached takes the count. MaxPly moves into the worker. The root search's Iterate, root_n_move, root_move, root_list, iterate_value and it_time globals go away. sort_root and fallback_move take the arrays or the worker, and history_verdict takes the position after the root move explicitly. Every caller of GenerateRoot and GenerateOrder must be updated, and so must any tool that read the old globals; those should probably go through main_worker(). clear_search_tables must reset the worker's arrays, since they are no longer zero-initialised statics.

For testing, the key property is that results don't change. A fixed-depth search from a set of positions should give the same move, score and node count before and after. I'd also add a check that two workers searching different positions one after another leave each other's killers and history untouched, and that GenerateOrder on a fresh worker after clear_search_tables orders quiet moves as history_score would with zeroed tables.